The speed bar tests have grown into many small cases. Each one builds its own host window and bar, and several repeat the same setup only to check one or two more values. The suite is long to read and slow to change, and a small layout tweak breaks assertions that add little. I want a shorter set of tests that still pins down what the bar promises. That means sections, offsets, alignment, visibility, grid snapping, clicks and hints, dragging, and saving and restoring the layout. Each test should carry more weight with fewer exact-geometry checks.

Today the file has separate tests for several things: the minimum button offsets, sections, destroying the bar, alignment and orientation, enabled and visible states, down/click/hint, grid snapping, dragging, aligning to the parent's edge, and the stored layout. Most of them start with a fresh Host and add items "A" and "B" at the same places. For example, OffsetsFollowTheMinimumOffset adds its own item only to check a position that item "A" from the alignment test could show just as well. DestroyingTheBarFreesItsSectionsAndItems builds a bare window and bar to check ownership, which the sections test's Host bar can show at its end.

My plan is to fold the small cases into the neighbouring ones. I will keep each behaviour once and guard each block with SCOPED_TRACE so that a failure still says which part broke. The offsets go at the end of the alignment test, after the bar is back to a custom-position horizontal layout: flat buttons at offset 1, then non-flat raising the button to (2, 2), then SetTop(0) clamped to 2. The destruction check moves to the end of the sections test. There I take a QPointer to an item made with h.Add and to its button after the section is renamed to "Files", then delete the bar and expect the section, item and button all to be gone. Grid snapping and click/hint join the enabled/visible test under one window that is already shown.

Some checks I drop because they restate other ones or depend on fine geometry. These are the alLeft pass with its GridSize, the OnVisibleChanged counter, the group-index down logic, FindItemByName and the ForEachItem order, the exact DragRect rectangles, and the short-move case. I also drop the whole parent-edge test with its bound-line contentsRect check. That loses real coverage, so I should make sure alignment to the parent edge is still covered somewhere, or accept the gap knowingly.

The sections test has to be rewritten, not just cut. With one AppendSection of "Untitled (1)", the new section sits at index 1 and gets a suffixed caption, "Untitled (1) (1)". The duplicate-caption exception, the rename to "Files", the out-of-range AddItem going to the last section and SetIndex(-4) clamping to the front all still apply to Section(1). DetachSection(0) then detaches that moved section and leaves item a with no bar. The empty bar still creates a section with an empty caption.

For the hint, I will pin the part that matters. A caption change rewrites the short part of the hint while it still matches the caption, and it keeps the long part. A caption ending in "|" keeps the old long text. Once the hint is set by hand, it no longer follows the caption. For dragging, checking only the top of DragRect against the mapped y of 0 or 271 is enough to tell "refused, stays in place" from "accepted, bottom edge".

In the layout test I remove the hidden item and its Button4 entry, so Count becomes 3. I also move the version check in front of the real restore. With SetVersion(3) the restore must leave the alignment at alBottom. Then with SetVersion(2) the stored values apply: alignment alTop, a at left 3 and visible, b kept at 75 because "b x" has no numbers. The unstored item is still added, but I no longer assert on it. The other test files get the same trimming, and I will keep their changes consistent with this one.